When the archive tab extracts a batch and some archives fail, the last line of the log still says only "共解压 1 个文件。". The per-archive errors are written earlier in the log, where they scroll out of view. Someone who reads only the closing line thinks the run went cleanly. The closing text should name how many archives failed, and preferably which ones, before it gives the count of files extracted. Failures then stay visible at the end of the run. The tests that build zip archives also need to share their helper with other batch tests.

Today the archive tab logs one "解压出错： " line per archive it cannot extract, then closes with the bare count, "共解压 N 个文件。". In the two cases the tests cover, two archives fail. In the first, one archive tries to write outside the target folder and one is rejected in some other way. In the second, one archive is empty and one is junk. Both runs end on "共解压 1 个文件。", which reads as if nothing went wrong. The count itself is right, because only archives that give something are counted. The problem is that the summary drops the failures.

I want the closing line to start with "解压出错 2 个： ", carry the failures, and end with "。共解压 1 个文件。". This keeps the count in the same wording at the end, so anyone looking for it still finds it. The failure tally comes first, where it catches the eye. I considered a separate closing line for the errors, but then the last line would again be only the count, and that is exactly what gets read. A single line also matches how the other batch tabs report a stopped run with its reason and count together. Exactly what sits between the prefix and the suffix, probably the failed archive names and their reasons, is a matter for the extraction code. I still need to look at how it collects the per-archive errors so the tally matches the number of "解压出错： " lines. When nothing fails, the summary should probably stay the plain count.

In the tests I pin the prefix and the suffix with startsWith and endsWith, and print the whole line on failure. I don't pin the middle, so the wording of each reason can change without breaking them. The existing checks stay in place: each failing archive is named exactly once in an error line, nothing is written outside the output folder, and the good content is extracted. Together these tie the "2" in the summary to two real per-archive errors.

Separately, the local writeZip helper moves into the shared batch fixture header, together with the archive.h and archive_entry.h includes. The new tests for writing on a failing disk need to build zip archives, including ones encrypted with the password, just as this file does. One shared copy avoids keeping two versions of it. The helper keeps its ASSERT_EQ on opening the file, which works because it returns void. This file then drops its own includes and the helper, and uses the fixture's version through the existing using-directive.